An allocation limit nested inside another currently silences the outer one: while the inner limit is in force, the outer counts nothing and enforces nothing. Every limit in force on a thread should count each allocation, and any of them refusing should fail it, so outer budgets and counts stay trustworthy.

Right now `AllocationLimitAccess::admit` looks only at `current`, the newest limit on the thread. It bumps that limit's `allocations_`, may throw `bad_alloc`, and charges bytes and blocks to it alone. `released` likewise touches only `current`. An outer limit therefore misses everything done under an inner one. Its byte budget can be exceeded unnoticed, and `blocksHeld` goes wrong if a block is freed under a different limit than the one it was charged to. The fix is to walk the `outer_` chain. In a first pass, every limit counts the allocation and records its own refusal. Only then do I throw, and only if nothing refused do I charge bytes and blocks to all of them in a second pass. I avoid stopping at the first refusal, because that would leave the outer counts short. `released` walks the chain too, and the header comment describing nesting has to change.

The test should pin down several things. Under `failingAt(1)`, the inner limit sees both of its allocations, while the one on the other thread is not counted. The outer limit then counts those two plus the later one, giving 3. Its `refusals` stay 0, since only the inner limit refused, and it ends with `blocksHeld` at 0.